When a deployment file is named but cannot be used, the program quietly falls back to its built-in values and starts talking to the default hosts. This covers a named file that is missing, a file that is empty, a folder, unreadable, or binary. The administrator who pointed it elsewhere never finds out. The same silence covers bad web time limits. A non-numeric value ends up as some default, a tiny one makes every request fail at once, and a huge one lets a dead server hang a request for ever.

A damaged deployment file should stop the start with a message that names the file and the reason. Out-of-range or non-numeric time limits should be corrected and logged.

Today Deployment::load builds the path as either the override or deployment.ini in the program folder and hands it straight to IniFile::load. That function treats an absent or unreadable file as empty. So every failure mode collapses into "no settings", and the built-in hosts and defaults win. The timeouts come from m_ini.intValue with defaults of 20000 and 15000. A garbage value or an extreme one goes through unchecked, or is silently replaced.

The key distinction is intent. A missing deployment.ini beside the program is normal and should still mean built-in values. A file that was explicitly named but is missing, or any file that exists but is unusable, means the administrator wanted to replace the hosts. In that case running against the built-in ones is wrong. load therefore returns an empty Deployment early only when there is no override and the default path does not exist. Otherwise it reads the bytes itself so it can tell the cases apart. A folder, a read error (taken from QFile::errorString), bytes that trim to nothing, and content with a NUL or no sections at all each get a short reason. On failure I clear m_ini and set m_error to a sentence naming the file with native separators, and callers check error(). I considered extending IniFile::load to report errors. But it already documents "absent or unreadable reads as empty", and others rely on that, so I read the bytes here. I expose decodeFileText on IniFile so the encoding detection stays in one place rather than being copied.

For the timeouts I want one helper, timeout(key, default, warning), used by requestTimeout, waitTimeout and a warnings() list. A missing or empty value gives the default. A value that is not a number gives the default with a warning. A number is clamped to kShortestTimeout through kLongestTimeout, which is 1 s to 120 s in the header, and a warning is given if clamping changed it. Clamping beats rejecting here: a slightly odd limit should not stop the program, only a file that cannot be used at all should. load logs each warning under a logging category once, prefixed with the path, so an administrator can see what was corrected. I use toLongLong so a very large value is still compared against the bound rather than overflowing an int first.

Edge cases: a file holding only whitespace or a newline counts as empty. A binary file may decode into text that accidentally looks like keys, so I treat any NUL byte as disqualifying even if sections happen to parse. A directory must not be opened at all, so I check isDir before open and report it as a folder.

Callers have to act on the error. The command-line finder should print it to stderr and exit with its usage code before building link bases. TMainForm::formCreate should route it through failStartup before anything registers or sends requests, and the comment on failStartup needs to cover this new reason.

A test should pin down that a named deployment file that is missing, empty, or binary stops the form start. The startup error should mention the file name and be shown as the central label. No catalogue table should be loaded, and no settings file should be written. A unit check on the clamping bounds and on the non-numeric fallback would also be worthwhile.